The material-opening code keeps its own private helpers for turning UTF-8 strings into filesystem paths and back, and for checking whether a selected path is a folder. Other material code needs the same conversions, so every copy is a chance for them to drift apart, for example in how non-ASCII names or missing paths are handled. We want one shared set of path conversions in the materials area, used here as well. Opening a folder, a program, a document or a file with an unusual extension must behave exactly as it does now.

Right now the anonymous namespace in this file defines `PathOf`, which builds a `std::filesystem::path` from a `std::u8string` copy of the UTF-8 text. It also defines `Utf8Of`, which does the reverse, and `IsExistingFolder`, which returns false for an empty string and otherwise calls `is_directory` with an `error_code` so that it never throws. `MaterialExtension` and `OpenMaterial` are the only users. I want these conversions to live in a materials-level paths header that other material code can include. I'll switch this file to the shared path-from-UTF-8 function, `Utf8Of`, and a folder check that takes a path. The local copies have to go, or the anonymous-namespace `Utf8Of` would clash with the shared one.

Dropping the empty-string guard is fine here because `OpenMaterial` already returns early on an empty selection before it checks for a folder. I still need to confirm that the shared folder check also uses the non-throwing `error_code` form. Otherwise a path that cannot be inspected could start throwing where it used to just mean "not a folder". With the helpers gone, the `<filesystem>` and `<system_error>` includes are no longer needed in this file.

The same pass moves the scripted platform header into its own `scripted` subfolder, so its include in the scripted platform source and in the window-test helpers has to point to the new location. Tests should pin down the behaviour that must not change. A folder leads to the start page. A program opens in its parent folder, and that parent path must come back intact for non-ASCII names. A file named ".htm" still reports ".htm" as its extension, and documents still open directly.